Spacing rules 3 and 4 insert a space before a punctuation sign even when the sign begins the line or directly follows a tab. This produces a stray leading space or a space after a tab. A sign in those positions needs no separating space and should be left as it is.

In ApplySpacingRule, rules 3 and 4 look only at spaceBefore, which is true when the character before the sign is a space. If the line is the sign alone (size below 2), or the preceding character is a tab, spaceBefore is false. The code then appends a space to head and increments out.column. The result is a sign prefixed by a space at line start, or a space wedged after a tab. Nothing is wrong with the sign's placement in those cases. It is already set apart from the preceding text.

I'll compute a separate "parted" condition covering space, tab, or no preceding character, and use it in cases 3 and 4. I'll keep spaceBefore unchanged because other rules may still need the literal space check. Rule 3 still appends the trailing space, and rule 4 still sets WordAfterOpeningSign. Tests should cover a one-character line, a sign after a tab, and the existing space and no-space cases, for both rules. Each test should check the resulting line and the column.